Writers that produce one file per item or per folder currently overwrite anything already at the chosen name: another run's output, or a file the user put there. They also reuse any existing folder. Outputs should never clobber existing files. A taken name should get a numbered variant instead. A resumed run should still pick up cleanly where it left off.

Today item_path builds "<folder>/<name from the template><extension>". The header comment relies on the same item always getting the same name, so a resumed run rewrites rather than duplicates. begin_folder just joins sanitized names under root_ and calls create_directories, so existing folders are silently reused. Whole files go through write_whole_file, which renames a ".part" into place over whatever is there. The cause is that names are chosen by construction and never tested at creation.

Checking existence first would race, so I route creation through the space, which creates exclusively and numbers taken names. The header gains write_item_file so subclasses create, fill and report in one step, plus a space() accessor. begin makes a space when the context has none. Because a resumed run no longer gets identical names, I rely on the space's journal to take back what the stopped run made after its last checkpoint. Tests should cover a pre-existing file getting " (2)" and a resume not duplicating items.